Loading a sheet whose file lists the headers of a group of rows before their cells is slower than it should be. A row's first cell still shifts every row stored behind it in the block, on top of the single move the row gets later. Each growing row should move behind its neighbours only once, including when it holds no cells yet. Updating row offsets after that move should also be cheaper. Cell contents and row order must stay exactly the same.

In `TXLSMMUVectorManager::AllocSlot`, the move to the end of the block happens only in the `c >= count` branch. That branch runs only when `FVector` exists and `count` is non-zero. A row created from its header probably has a vector but no items yet. Its first cell then takes the `!FVector || count == 0` path, where the vector is rebuilt at its new size and written back in place. Because it is not moved first, all rows lying behind it in the block are shifted. The next cell then triggers the move anyway, so every such row costs one avoidable shift of its followers.

I will make the decision before the branch: if `FVector` is set and `c >= count`, call `bm.MoveVectorToEnd(MemorySize())` first. This also covers the empty-vector case, and the later branch no longer needs its own call. `count` is read before the move and the move does not change the item count, so it stays valid. `MoveVectorToEnd` reassigns `FVectManager.FVector`, so the following reads of `FVector`, including `oldSize` and the last-item header, see the relocated data. A null `FVector` still skips the move, since there is nothing to relocate.

In `MoveVectorToEnd`, the offset fix-up loop currently runs a conditional decrement over `VectorsOffs`. I will rewrite it as an unconditional subtraction of either `size` or zero, chosen by `o > moved`, so the compiler can vectorise it. The comparison stays strict, which keeps the semantics identical. A test should load rows whose headers come first and whose first cells arrive in a different order. It should then check every cell's value and position, and that all vector offsets still resolve to the right rows.